Area imports skip or reject images that the output grid actually samples. When the grid's last column or row centre lies east or south of the request's edges, a neighbouring dataset or image covering those samples is never read, and import can fail with "Area does not fall within the ZDR". Imports should cover every grid sample.

In adri_area_import, both the dataset search loop and the per-image check call arc_overlaps(*rq, …). That compares the image or rectangle extents against the request's own west/east/south/north only. The output grid is built from north and west, size_x/spacing_x and size_y/spacing_y, so the centres of its last column and row can fall past rq.east or rq.south. A distribution rectangle holding only those samples is never chosen, and an image the grid touches can trip the "does not fall within the ZDR" failure. The same pattern exists in the ADRG area loop (rectangle, next_zone, adrg_area_import), so I fix it in both places.

I build the grid's reach as extents that stretch east to west + (size_x − 0.5)·spacing_x and south to north − (size_y − 0.5)·spacing_y, taking the max and min so the reach never shrinks. A polar request's grid lies on the polar plane, so it keeps the bare request. This calls for an extents-taking overload of arc_overlaps. I prefer it to widening rq itself because arc_piece still has to cut pieces from the true request. A test should cover a request whose last sample centre crosses into an adjacent rectangle: it should now read that rectangle and not fail. Polar and zero-size requests should behave as before.